In the CT-e correction letter window, when I type a new line in the table and then click another row, the new line is saved, but the window does not land on the row I clicked. The current record ends up somewhere else after the reload, and the table's current row and the shown record no longer match. After saving a new line, the record I clicked should become current, and the table should stay on that same row.

Today `aoMudarLinhaTabela` maps the clicked table row to a data row with `m_modelo->linhaDados` before anything happens. It then posts with `grava()`. If the row being left was a new one (`Estado::Inserindo`), it only calls `atualiza()` and never moves. The current record is then wherever the reload leaves it, probably the first one. Meanwhile the grid still has the clicked row selected. Nothing in the window listens to the dataset's `registroMudou` either, so a record change made from code is not reflected back into the grid.

The fix has two parts. First, after a new row is posted and re-read, it sits on top where the insert row already stood, so table row indices line up one to one with data rows. I therefore move with `irPara(linhaTabela)` in that case and keep `irPara(destino)` for ordinary edits. I compute `destino` inside the protected block, still before `grava()`, while the insert state that `linhaDados` probably accounts for is unchanged. Second, I connect `registroMudou` to `mostraLinhaAtual` so the displayed row follows the record. The existing test that edits row 0 and clicks row 2 should pin down both parts. It should check that the current record's `SEQ` is 1 and that the grid's current index is still row 2, along with the saved value and the row count of 3.